Under a dark desktop colour scheme with Qt 6.5 or later, the window still comes up dark-themed: its backgrounds are fixed and light, yet texts, boxes and bevels take dark-scheme colours, e.g. white text on light yellow. The window should always look as it does on a light desktop, whatever the desktop's scheme.

Today prepare_application sets the application palette to app.style()->standardPalette(), on the assumption that Fusion's standard palette is always the light one. From Qt 6.5 on, Fusion's own palette follows the desktop's colour scheme and turns dark. So asking the style is no longer enough. Forcing a light scheme through some platform setting would be fragile. Instead I'll build the light Fusion palette myself in a function declared in this header, light_palette(), and have prepare_application use it. It has to cover every group and role Fusion sets: window grey 239, the mid, dark and shadow derivatives, highlight, the half-transparent black placeholder, and the greyed-out Disabled entries.

A test should compare every colour group except Current, across every role, against Fusion's standardPalette taken on the offscreen platform, which always reports a light scheme. That keeps the existing reference picture valid on a light desktop. The header needs a forward declaration of QPalette.